The test client can send several malformed or unusual registration conversations to the reporter's pipe, but it cannot register while claiming to be the reporter process itself. That leaves no way to check how the server treats a client whose registration message names the reporter's own process id. We want one more conversation mode, selectable like the existing ones, that sends an otherwise normal registration carrying the reporter's pid. It should report the outcome the same way the other modes do, so that a test can assert the server refuses or handles it correctly.

Today `main` reads `reporter-pid` only when no `pipe` switch is given, and uses it just to derive the pipe name through `reporterPipeName`. The `TestClient` itself never learns the reporter's pid. It holds the pipe name, the `BrowserClient`, the connection state and an exception record, but no pid. The conversation dispatch handles names like `bad-tag` and `zero-assertion`. Each builds a `PipeMessage` from `client_.registrationMessage()`, corrupts one field, and passes it to `converse`.

The new mode fits the same pattern. It takes a registration message, overwrites `processId` with the reporter's pid, and converses. To do that, the client needs the pid, so I parse `reporter-pid` unconditionally in `main`, before the pipe-name decision, and keep it in a new member passed through the constructor. The pipe-name fallback still uses the same value, so behaviour when `pipe` is absent is unchanged. I considered having the client call into some lookup of the reporter's pid on its own. But the harness already passes it on the command line, and threading it through keeps the client free of discovery logic. Changing only `processId` keeps the message otherwise well-formed. A rejection can then be attributed to the pid and not to a bad tag or a missing assertion address.

There is an edge case. When the harness gives `pipe` but no `reporter-pid`, `strtoul` on an empty string yields 0. The `as-reporter` mode would then send pid 0, which is a different test than intended. The other modes ignore the value, so they are unaffected. The harness should therefore pass `reporter-pid` whenever it uses `as-reporter`. The usage comment at the top needs the new name added to the list of malformed conversations. Because the mode goes through `converse`, it probably reports "hangup" like the others if the server closes without replying.

A test should launch the reporter, run this client with `as-reporter` and the reporter's pid, and pin down the server's response. Most likely that is a hangup with no registration recorded, and the reporter should stay alive and keep serving a normal client afterwards.